Saving a rack's show file with `show save` today means typing every frame's address after the file name, and the command demands at least one. On a rack of several frames that is tedious, and it is easy to leave a frame out. The command should also accept `--all` instead of addresses. With it, the command saves every frame that answers discovery. A frame still in its recovery firmware cannot be saved, so it should be named on stderr rather than silently skipped. Giving both addresses and `--all`, or neither, should be a usage error.

Right now `ReadSave` takes the first operand as the file and keeps the rest as addresses. The command entry declares `operands = 2` with `more`, so at least one address is required. `Save` walks `options.operands`, calls `Visit` on each, and captures each frame into the `ShowFile`. To add `--all` I drop the minimum to 1 and declare the flag in the command's options. Then `ReadSave` has to enforce exactly one source. The compact check is `options.all == !options.operands.empty()`, which rejects both-given and neither-given. While I'm there I also validate each address with `ParseIpv4`, so a typo fails as usage and not halfway through reading the rack.

For discovery I call `DiscoverFrames` and take the Address column of each row. A frame in recovery firmware or mode 2 probably reports an address column that isn't a plain IPv4 address; the test expects it shown as `*127.0.0.5`. I use `ParseIpv4` on the shown text as the test for "in application firmware". Frames that fail it are reported by address and serial (passed through `Safe`) as not saved. A discovery error is printed too, but rows that did answer are still used.

`Save` then picks either the discovered list or the operands. If the list is empty, which can only happen under `--all` since `ReadSave` requires operands otherwise, I refuse to write the file and return `kExitNotResponding`. An empty show file would be misleading. The usage text has to mention `--all`.

The test should save with `--all` and check that the recovery-firmware spare is named on stderr. It should also check that the three application frames appear as sections in the file and that a diff comes back clean. Finally it should check that `--all` plus an address, and a bare file name, both return `kExitUsage`.